The argument wrapping of the `snprintf` call in `Guid::ToText` breaks the lines at different points than the project's current line-length formatting would. The call should be reflowed to match that style, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

`Guid::ToText` formats the GUID into a 40-byte buffer with a single `std::snprintf` call. It uses a fixed format string and passes `parts_.data1`, `data2`, `data3` and the eight `data4` bytes. It then wraps the result in braces when `withBraces` is set. The output is correct. Only the wrapping is off: `parts_.data3` sits on the second line, when the allowed width probably leaves room for it after `data2` on the first. Each continuation line would then fill out accordingly.

I'll reflow the arguments the way the formatter would place them: `data3` moves up to the first line, and `data4[0]` through `data4[5]` and `data4[6]`, `data4[7]` fill the next two lines. The format string, the argument order and the buffer size all stay exactly as they are. That means no new test is needed. Any existing test that checks `ToText` output with and without braces should pass unchanged. Other files may need the same reflow, which is worth a look.